The handle collection tests are split into many tiny cases that each build their own collections to check one or two facts: collection ids, removing a single handle, conditional deletion and so on. Each fixture is small, but together they repeat setup, and the overlap makes the file harder to read and maintain. I want these folded into the existing cases that already build the right state, with no loss of coverage. Every assertion about ids, bad handles, removal and deletion counts should still be checked, and the file should end up shorter and easier to follow.

Right now the collection tests check three related things in three separate cases. CollectionIdsUniqueAmongLiveOnes creates 200 collections and checks that each id is non-zero, at most 0xFFF, and not seen before. RemoveAndDeleteTable builds two collections, takes a CExclusiveLocker and tries a table of bad handles: 0, a handle from the other collection, h + 1, and h with one tag bit flipped. It then removes h and checks that removing it a second time fails. ConditionalDeleteClearAndDestruction builds six tagged Counted objects and walks through conditional deletion, clearing and destruction. The same reshaping is going on in the finder and access tests, where small cases are being merged into neighbours that already set up the same state.

The id check fits at the end of AddGivesHandleWithTagIdAndKey, which already owns a collection c. I will seed the set with c.Id() so the 200 new collections are also checked against c, which is slightly stronger than before. I will fold the three conditions into one EXPECT_TRUE and stream the id into it, so a failure still says which value broke. The vector can be sized up front and filled in place.

The removal table belongs in ConditionalDeleteClearAndDestruction, which already calls GetExclusive. That makes the separate CExclusiveLocker unnecessary, and the bad-handle loop runs under the lock the test already holds. I will add h and the foreign handle before the six tagged objects. Two details matter here. First, h gets tag 0. Tag 0 is even, so if h were still there the even-tag predicate would delete it and change the expected count of 3. I remove h before the conditional delete to avoid that. Second, the deletion counter has to start clean for the later checks. Using deleted.exchange(0) both asserts the single deletion from the removal and resets the counter, so the later expectations of 3 and then 8 after owned.reset() keep their meaning.

The bad handle h + 1 needs attention. In the old test nothing was added after h, so h + 1 was surely free. Now six more elements follow h, and h + 1 through roughly h + 6 may well be live handles of c. If so, removing one would succeed and delete a tagged object. I will use h + 9 instead, which is probably clear of the handles handed out here; I should confirm how keys are assigned so this offset is not just luck. The table is a braced list, so the zero needs to be written 0UL to keep every element CK_ULONG. Flipping the bit at CHandleObject::kTagShift still checks that a stale tag is rejected, and the foreign handle still checks that handles from another collection are rejected.

One outcome of the old table is dropped: the explicit check that deleted stays 0 after the bad attempts. It is covered indirectly, because exchange(0) expects exactly 1 after the bad attempts plus the one valid removal. A bad attempt that wrongly deleted something would push that number above 1 and fail.

After the change the tests should still pin down all of the following: ids are unique among live collections, non-zero and within 0xFFF; each kind of bad handle gives CKR_OBJECT_HANDLE_INVALID; removing a valid handle deletes exactly one element and a second removal fails; and the conditional, clearing and destructor counts stay as they were. I will update the comment on the merged case to say it now covers removal as well.